A struck bar (marimba- or vibraphone-like) has a clear harmonic series plus inharmonic overtones that land tens of cents sharp of its 5th and 8th harmonics. The pitch measurement should follow the clear series and read the fundamental exactly, as a listener hears it. It should not be pulled sharp by those overtones or give up on the tone.

Today the analyser fits a harmonic series to all audible partials by power-weighted mean: each partial's frequency is divided by its number and weighted by its power. It gives up when the power-weighted scatter around that pitch exceeds kMaxScatterCents (5 cents). For a bar at 73.4162 Hz with partials 1 and 2 in tune and partials 5 and 8 at +40 and +45 cents, the mean lands a few cents sharp. The scatter also comes out well above 5 cents, so the tone probably gets no pitch at all. The overtones are weak but far off, and that is enough to spoil both readings.

I am moving the fit, with Pitch, into its own HarmonicFit unit behind FitHarmonicSeries. The analyser then only gathers a PartialReading per partial, and the fit can be tested and reworked alone. The fit has to leave out partials that sit well off the series the strong ones agree on, rather than averaging them in or rejecting the whole tone. The new DisagreeingTone case pins this: the pitch must read exactly 0.0 cents off 73.4162 Hz, with harmonic 1. The existing cases, such as the quiet sharp third partial that still moves the pitch by 0.10 cents, must keep passing.